The tree crawl is a member of the worker thread class and reads its state and global options straight off that class. That ties site analysis to the threading shell, so the crawl can't be driven or tested without a live run thread. The crawl should depend only on the per-run state it needs, the way the report and rewrite passes will.

Today CrawlTree is a THTML_Thread member. When no database exists yet, or the current one already holds files, it replaces Database with a fresh unique_ptr, then runs TreeCrawl over *this. RulesOf builds VisitRules from run.Files(), run.SaveDir and the free Look_For_SubPath option, which comes from shell/options.h. So the crawl pulls in both shell headers for three values. I'm turning it into a free function over a RunContext, with the option read through run.Opts. TreeCrawl's constructor and RulesOf take RunContext instead, and the includes become run/run_context.h. WriteFailures, WriteCrossCheck and RewriteAllPages are moving the same way, so this keeps them consistent.

One change in behaviour needs care. I no longer reallocate the pointer. If the database has files, I assign a fresh SiteDatabase into the existing object. This assumes run.Database is always allocated. The thread's RunSteps calls AllocateDatabase after the BuildChapterContents pass and before the others, so I need to confirm that every caller of CrawlTree runs after that call, and I should look at whether BuildChapterContents does. It also assumes SiteDatabase is move-assignable. The header declaring CrawlTree needs a matching signature. A test should crawl twice with one context and check that the second crawl starts from an empty database. It should also check that Look_For_SubPath from Opts reaches the visit rules.